After the last firmware block, a keyboard that restarts by itself can take a while to actually start reprogramming. If the upgrade dialog's poll finds it still present during that time, the program opens it, unlocks it and asks for its version. The keyboard is still running its old firmware, so it reports the old version and the run ends as "NOT successful" even though the upgrade would have worked. The restarted device should be asked for its version only once it has been seen to leave, or after a bounded wait of ten seconds on systems that give no sign of it going.

Today `OnPollTimer` only asks whether any supported device is present. If one is, it kills the timer and reconnects group B and then group A. `Reconnect` takes the first product id that lists anything, then opens, unlocks and queries the first matching record that `MayBeUpgradedDevice` accepts. Nothing in that path knows whether the upgraded keyboard has gone away since its last block. The existing edge test `AKeyboardStillPresentAtTheFirstPollTickIsJudgedByItsOldVersion` pins this down as accepted behaviour. With `reprogramsAfterMs` at 10000, the verdict comes within 2100 ms of the "Reprogramming" screen, reports 5.0.0, and is reached before any reprogramming.

The root cause is that being present is not the same as having restarted. A device still on the bus after its last block is the old firmware. I could add a fixed delay before the first poll. That would slow every run, and it still guesses wrong for a keyboard that lingers longer than the delay. Instead the engine should follow the upgraded device itself. It notes the device when the restart is awaited, records removals from device notices, and records absence from each interface listing. It holds off any query while `AwaitingDeparture` holds, meaning the device is known, has not left, no manual replug is needed, and fewer than `kDepartureWaitMs` have passed since `AwaitRestart`. The ten-second cap covers systems without device events, where a device that never shows up as missing would otherwise block forever. The manual replug path is excluded because there the user unplugs it and the existing wait already applies.

The poll's presence check has to go through the same logic, so `OnPollTimer` should call an engine method, `RestartedDevicePresent`. That method refreshes the tracker from the current listing and returns false while departure is awaited. Because it needs the engine, the null-engine check moves into that condition. `MayBeUpgradedDevice` should take the current listing so the tracker can judge a path together with what is listed for it. `Reconnect` should try the product ids in turn and pass over lists that hold no candidate. That way a different device's records, which may come first, do not end the search. Notice paths get compared in lower case, so the constants for the notice paths become lower case as well.

A few cases need care. A keyboard with product 0x0076 produces removal notices, so its departure is seen directly. After that, its arrival and the settle the dialog applies come before any query. A 0x0074 keyboard produces no notices and is seen leaving only by the poll's listing. A keyboard that never leaves must still be asked after ten seconds, and it should fail honestly with its old version rather than hang. The wait must also not cost extra traffic: poll ticks during the wait should send nothing.

I will replace the old test with a parameterised `LingeringKeyboardTest` that covers three cases. In the notified case the keyboard leaves after 3 s and is back 3 s later. The polled case has the same timing. In the third case the keyboard never leaves. Each case checks three things: the reprogramming count (1 on success, 0 otherwise), the final status line (6.0.0 or 5.0.0), and the time of the first request after the "Reprogramming" screen. That time must be no earlier than the case's bound. The bound subtracts `CUpgradeDlg::kWatchIntervalMs` because that screen can appear up to half a second after the last block.

Most importantly, the requests after the last block must be exactly 19, 17, 20: one unlock, the query, and the host's acknowledgement. This proves that nothing was sent to the lingering keyboard while the engine waited, and that it was not unlocked twice.